The journal window's report is now built off the GUI thread and kept as a spooled whole, so saving it can no longer go through the one helper that both asks for the file and writes the report box. The journal window still needs the same save prompt as the other window: PDF and text filters, the proposed name, and refusal of the program's own archive and journal files.

Today the file question exists only inside AskAndSaveReport. That function refuses an empty box ("Отчет пуст"), calls services.saveFileName with "Сохранить отчет" and the PDF and text filters, runs RefuseOwnFile on the chosen name, and then saves the QPlainTextEdit. The journal window's report box shows only the beginning of a SpooledReport, so writing the box would save a truncated report. The empty-box check is wrong there too, since report_ decides whether a report exists. I could copy the prompt into JournalWindow, but then the filters, the title and the own-file refusal would be kept in two places. Instead I am splitting the prompt out as AskReportFile. It returns nothing on cancel and nothing on refusal (refusal having already said so), and the header forward-declares SaveChoice.

AskAndSaveReport then calls the new function and keeps its own behaviour: the empty-box message first, then the same prompt and refusal. Tests should check two things. A cancelled dialog yields nothing and shows no message. Choosing the archive or the journal file shows the refusal and yields nothing. The window-side writing (writeReport) still needs its own look.